A channel that throws something other than a std::exception takes the host down, or at least escapes the host's error handling. This can happen while running a frame, while saving, or while loading a project. A channel that throws during dependency setup on load is not caught at all. The wanted behaviour: any throw from a channel is contained and reported. A frame keeps going, and the other channels and the frame-end event still run. A save fails with an error that names the channel. A load restores the previous project and names the channel that failed.

Today RunFrame, SaveProject and LoadProjectBytes wrap channel calls in try blocks, but they only catch const std::exception&. If a plugin channel throws an int or some other type, the exception leaves the handler and unwinds out of the host. In RunFrame that skips the remaining channels and the frame-end pass. In LoadProjectBytes it skips the restore path, so the old graph is not put back. The DoDependencyInit loop has no try at all, so even a std::exception thrown there escapes.

I'll add a catch (...) after each existing std::exception handler and reuse the same message, minus the what() text. That keeps the descriptive detail when it exists and still names the channel when it doesn't. For the dependency loop I need the channel's name from project.channels, so I'll switch it to an index loop. I'll record failure in a flag instead of returning inside the catch, because the GUIDs in needs still have to be deleted and ReleaseItems called whether or not the init threw. After that cleanup, a failure goes through restore with an "failed to initialise" message, just as load failures do.

The test node needs ways to throw a non-std exception: one from CallChannel, keyed on a special number, and one from LoadChannel, keyed on a tag. A frame test should check that a later channel still runs, that frame end still reaches the thrower, and that exactly one debug message names "'thrower' failed". A bad-project case should expect "'thrower' failed to load". The dependency-init path probably deserves its own test too, which still needs a way for a test node to throw there.